The cab display's response curve is drawn on top of the frequency labels along its bottom edge. When the curve comes down near a marked frequency, for example a high cut close to 10 kHz, the line runs straight through "10k" and makes it hard to read. The curve should pass behind the labels and leave their text clear, without changing how the labels look or where they sit.

In paint, the labels are drawn first: a dim bold 9 px font, each mark's text placed at xOf(frequency) + 3 in a 30 × 12 box 14 px above the bottom. After that the curve path is built and stroked with nothing to stop it. Because the curve comes after the labels, it draws over them. I could stroke the curve first and draw the labels afterwards, but then the text would sit on top of a bright line and still look cluttered. So I will keep the drawing order and remove each label's rectangle from the clip before drawing the curve. I will do this inside a ScopedSaveState, so the excluded regions last only while the curve is drawn.

Clearing the whole fixed 30 px box would cut away more of the curve than the text covers. I will use the measured string width instead, capped at 30 to match the drawText box, turn it into the smallest integer rectangle around it, and expand that by 1 px so anti-aliased edges stay clean. I will move the font into a shared labelFont() so measuring and drawing cannot drift apart. labelArea also becomes public in the header so a test can check it. The test should confirm that "10k" at 10 kHz gets an area starting near xOf + 3, no wider than 30 px plus the padding, and sitting in the bottom strip. When the curve is empty, paint still returns early, before any clipping.